Three NIfTI and GIPL reading and writing cases are handled wrongly today.

First, an xyzt_units byte whose length code names no unit but which also carries a time unit (6 with microseconds) should be treated like plain 6: lengths read in mm, one warning quoting the length code 6.

Second, a slice thickness that is only negligibly non-zero (1e-30, in pixdim[3], an sform column or a GIPL matrix column) is taken as a real axis, which turns the slice into a shear. It should be read as 1 mm along the normal of the other two axes, with one warning, as 0, NaN and infinity already are.

Third, an image newly created on a file's grid should be written where nibabel places that file.

The existing length-unit test checks only a bare code 6. That case warns "its xyzt_units (6) names no length unit" and reads a spacing of 2 mm. The xyzt_units byte also holds a time unit, and a real file can carry 6 together with NIFTI_UNITS_USEC. I want the reader to judge the length from the low three bits alone and to quote that code in the warning. If it quoted the whole byte, the message would show a number the user never wrote as a length. I'm turning the test into a loop over both cases, with a SCOPED_TRACE for each, and expecting the same "(6)" text and 2 mm spacing from both. The reader has to mask the byte wherever it decides the length and prints the warning. I should check that time-only bits never push a valid length code into the "no length" path.

The slice-thickness rule currently covers 0, NaN and infinity, for pixdim[3] beside a qform and for the sform's third column. A column of 1e-30 in each entry passes every finite and non-zero check. The reader then builds an axis of length about 1.73e-30 mm, pointing wherever those tiny entries point, so the slice reads as sheared off its normal. The fix is to call such a column negligible when it is tiny compared with the other two axes, here 2 and 3 mm. A fixed absolute epsilon would wrongly catch legitimately tiny pixels, and the project does have 0.002 and 0.005 mm pixels elsewhere. A relative test avoids that. The sform warning should give the length and both other axes: "axis 3 of its sform is 1.73205e-30 mm long, negligible beside its other two (2 and 3 mm)". For pixdim[3], the plain value "pixdim[3] is 1e-30" is enough. These become new rows in the existing table. The table already runs for both dims values, 3 and 2. The existing comment says a volume's axis of zero length is still refused, and the new rows must not loosen that.

GIPL's full orientation matrix uses the same rule, so its table gets the same 1e-30 row with the same wording after the column description. The shared check should probably live in one place used by both readers, so that the threshold and the message cannot drift apart.

For writing, the placement test already covers an image read from the target and written back: nibabel's affine for the output must match nibabel's affine for the target. A new image made with NewImage from that image's info is exactly what a registration result is. If the fields that decide placement (the forms nibabel prefers) live outside the image info, or are dropped when a new image is made, the result is written only from the library's matrix. nibabel can then place it differently from its target. So the new image needs to carry the grid's placement fields. The test makes one, saves it as short data, and compares nibabel's affine with the target's to 1e-5, for each forms case.

The tests should pin down exact message text, including the %g formatting of 1.73205e-30 and of 2 and 3. They should also check that each case warns exactly once, that the single slice's voxels land where the sform puts them, and that the affine matches across every forms case.

This mostly concerns correctness of placement: a sheared slice, or a result placed differently from its target, silently misaligns downstream registration.